Filesystem paths are spelled out as the full standard-library type throughout tolvern: in the config structs, in the kestrin argument builders, in the category context, and elsewhere. That makes signatures long and wrapped. I want one shared short project-wide name for a path, used consistently in every file, with no change in behaviour.

Today the config header declares OutputConfig::dir, VorlanConfig::path, complist and import_dirs, and the Config::load parameter all as std::filesystem::path. The same long spelling repeats in CategoryContext, in the kestrin argument builders such as lts_args, traces_args and check_trace_invocation, in text::lossy, and in lock_output_root. Some of those signatures wrap across more lines because of it. I plan to use the shared Path alias from kinds.hpp, where the other short project types probably live, and include that header here. The header should stay self-contained and not rely on some other include to bring the alias in.

The alias has to be the very same type, not a wrapper. Callers still use operator/ as in VorlanConfig::defaults, call .native() in lossy, and pass values to std::filesystem::create_directories, so any new type would break them or change behaviour. Every declaration and its definition must change together so the signatures still match, and reformatting the shorter lines is part of the work. A test does not need to check anything new. The existing config, argument and lock tests passing unchanged is the evidence that nothing moved.